While the program waits on a service call or between the calls of a long run, the report preview window still acts on its export buttons. Input meant to be refused gets through, and an export can start in the middle of a wait. The preview should refuse input as a whole during such waits, the same way the other program windows do. A dialog opened during the wait should still take its input normally.

The preview dialog is created in createReportPreview, and its export actions go straight into guard() with a file dialog and the export. runReportPreview shows it with a plain dlg->exec() followed by delete dlg. The old way of blocking input was an application-wide event filter that dropped mouse and key events. That filter is going away. Its replacement is a WaitView, which blocks the windows, and every entry point for user input now has to ask inputRefused before it reaches a handler. The export action is one of those entry points. So its lambda now captures dlg and returns early when inputRefused(dlg) says the dialog's window is blocked by the current wait.

For the modal run, I switch to runModal from the Qt views, probably so the preview's modal loop joins the same wait bookkeeping as the other dialogs. I hand ownership to a unique_ptr before running it, so the dialog is freed even if runModal throws. A test should show two things. An export triggered while a wait is under way does nothing. The same export still works when no wait is running, and in a dialog opened during the wait.